Every start writes the local help pages out again, even when the pages on disk are already exactly what the program would write. Each start therefore replaces every page and syncs it to disk, which costs start-up time for no reason. We want a page that already has the program's bytes and the expected permissions to be left untouched. A page that is missing, holds different bytes or is shorter should still be rewritten, and so should a page whose mode has been opened to others. A test should pin down both halves of this.

Today the pages are written through writePrivate, which makes sure the private directory exists and then always goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so every call leaves a new file in place with a fresh inode. That happens on each run of CriarAjuda, even when nothing has changed. The cost is wasted work and disk syncs during start-up, which is the same concern behind deferring the notice poll's worker until the main window is painted.

My plan is a cheap check inside writePrivate, placed after the directory is made and before the save. A cheap comparison goes first: the size on disk against the bytes, and the permissions masked to the owner, group and other bits against the wanted mode. Only when both match do I open the file and compare its contents. I prefer this to a timestamp or a stored hash. A timestamp can lie. A hash would need extra state. A size check that fails early avoids reading most files that differ. I mask the permissions because Qt also reports the "user" bits, which repeat the owner's for this process, and comparing them raw would never match the mode the program passes in.

Some cases need care. A file whose bytes match but whose mode has been widened, for example opened to others, has to be rewritten, because the mode is part of what the program writes. A missing file reports size 0, so for non-empty bytes it simply falls through to the write. If the file exists but cannot be read, the comparison fails and the normal write path runs. Callers keep the same return value, true on success. The directory is still created first, so its own handling stays as it is.

The test should delete the help folder, run CriarAjuda, and record the bytes of the English index page and its inode taken with stat. A second CriarAjuda must leave the inode unchanged, which is the observable sign that the save did not happen. Then, for changed bytes, a truncated page, a mode with read for others, and a removed page, a further CriarAjuda must restore exactly the original bytes and a mode with no group or other read. Finally the test cleans up the help folder.